Printing class sheets can freeze the whole program. Preview, print and saving to PDF all talk to the system's print service on the windows' thread, so a slow, stuck or missing service leaves the window unresponsive with no way out. Every exchange with the print service should happen without blocking the windows, wait only within limits, and show a busy message the teacher can cancel. The print dialog should open only once the service has answered. The preview should keep working and should show the paper of the printer chosen last. Qt's "print to file" should not be offered, because "Salva PDF..." already does that.

Today the OutputDialogs seam is built around QPrinter. choosePrinter fills in a QPrinter the dialog owns and returns a bool. preview gets that printer and a draw callback, which QPrintPreviewDialog calls whenever it repaints. ClassSheetsDialog's drawOn paints the class set straight onto the printer, and reportPrintFailure explains to the user afterwards what went wrong. So every step, from asking for printers to sizing paper and spooling the job, runs synchronously on the windows' thread inside Qt's printing code.

That is the cause. When the print service is slow or absent, constructing or querying a printer and painting onto it can block for an unbounded time, and nothing on screen can react. A cancel button cannot help while the event loop is stuck inside a QPrinter call. The fix is to keep QPrinter out of the dialog's logic. The dialog should only collect plain choices, which are printer name, job options (copies, collate, page ranges) and paper. The class set is rendered to page data, and a print service object receives that data off the thread.

I could add timeouts around the existing QPrinter calls, but that leaves the blocking call on the windows' thread, and Qt's preview still wants to paint on a printer. Instead, choosePrinter returns an optional choice, and the standard implementation reads name, copies, collate, page ranges and a portrait paper out of its own local QPrinter. preview takes ready-made pages plus a paper and returns an outcome, because the program's own preview can also ask to print. In ClassSheetsDialog, drawOn and reportPrintFailure make way for a single whileBusy helper. It runs work against a PrintService off this thread behind a cancellable busy message. It returns false, after telling the user why, on failure or cancellation. The limits are injected through a defaulted constructor argument so tests can tighten them.

Edge cases come next. The print dialog must open only after the service has said it is there; the standard side allows up to two seconds for that check. Cancelling the dialog yields no choice and no job. Copies must be at least one. Page ranges are passed through only when the user picked a range. Before any printer has been chosen the preview needs some paper of its own. After a print, knownPaper_ keeps that printer's paper so later previews match it. Print-to-file is left out of the dialog options on purpose.

Beyond this header, the implementation file changes to use PreviewDialog and the busy-wait helper. ClassSet moves to a clamped sheets count and a PageKinds value, and call sites need to follow. Anything still using kMaxClassSheets or the count and pupils fields needs a look.

Tests should answer the dialogs without showing any. They should count how often the print dialog opens, so it stays unopened when the service does not answer. They should check that a cancelled choice prints nothing. They should record the pages and paper the preview receives, including that after a print the preview uses the chosen printer's paper. The ranges and copies chosen should reach the job unchanged.